The end-to-end playback test never checks what happens when several seeks arrive in quick succession. A burst of seek commands should settle on the final target, and playback should keep going from there with each engine. A lost or stalled seek would otherwise go unnoticed.

The E2E test plays the demo clip in the panel and checks its states, pixels and clean end, but it never seeks. I want a burst of "seek 1 0" commands sent through core->ExecuteCommand right after the pixel checks. The test first records the current PositionProp value, then waits until the status is Playing again and the position has reached at least that value plus 4. That pins down that later seeks take the place of the one still waiting, that the last target is actually reached, and that playback resumes instead of sticking. For the mpv engine this depends on MpvRun::Write and OnConnected flushing the socket right away. Otherwise queued bytes may sit unsent while something waits.

The threshold is deliberately loose. Five relative seeks of 1 would add 5, and normal playback during the wait adds more, so "from + 4" tolerates timing slop. It would still fail if the seeks were dropped and playback had stalled. The existing check for the clip's end follows this one, so the seek target must leave room before the end of the clip.